The fit_weights fuzz target tests single-model solvers: the dispatched fit_weights, fit_weights_plain and each variant's fit_double. The library is dropping those in favour of the batch kernels, so the target stops building. It also copies the entry's option handling loosely: it sets lambda through set_lambda and takes the step count as nbite capped at 600, which may not match how the entry now picks steps for a group. The target should test one model through the batch kernels and follow the entry's own option and step handling, so that what it checks is the code that runs.

Right now the fuzzer trains a reference with fit_weights_plain. It then runs fit_weights (the chosen variant) and each variant's fit_double on the same data, settings, start weights and seed. It aborts if the stored sampler state differs from the plain run, and on well-conditioned data it also checks that the weights end close to the plain result. Its Solver is a raw function pointer with the old single-model signature. The library is removing fit_weights, fit_weights_plain and the fit_single/fit_double fields of FitVariant, which now carries only its name and the two batch kernels. Every reference the fuzzer makes to those disappears with them.

I don't want to write a separate batch setup inside the fuzzer. The unit tests for the fast paths and the batch tests hit the same problem, so one shared test helper should wrap "one model trained alone on one path" around the batch kernels. It gives a plain version, a dispatched version and a per-variant one built from a FitVariant. The fuzzer then swaps its header for that helper, uses its OneModelFit type as Solver, and trains with plain_fit, dispatch_fit and one_model_fit(v). The comparison loop stays as it is: plain first, then dispatch, then every variant, comparing stored state and weights. The wrappers are probably not plain function pointers any more, and the loop copies Solver values, so that has to compile against whatever type the helper defines.

The option handling needs the same care. The fuzzer says it takes options "as the entry reads and corrects them", so it should call what the entry calls. For lambda, that means correcting the raw value and then scaling it to N examples, instead of going through set_lambda. For nbite, set_nbite should report whether it corrected the value, because the step count for a group probably depends on that and on N, not only on options.nbite. I'll ask steps_for_group for the count, keep the rule that no step is made when N is 0, and then apply the 600 cap to keep runs short. The well-conditioned override of lambda and biasmult still comes after the options are read, as before.

Edge cases: N of 0 must still give zero steps without calling steps_for_group. When mode bit 8 is clear, nbite_corrected is false and the default nbite goes through steps_for_group like any other value. If any double, including NaN or infinity, reaches correct_lambda, it must not produce a lambda the plain and fast paths treat differently. Since both sides get the same options, a stored-state mismatch would still point at the kernels. The start_step shift of up to 39 bits on a u16 stays as it is.

The other users have to change in the same way. The fast-path unit test's solver list and its paired single-and-double list shrink to name/solver pairs built from the helper. The batch test's Path struct switches its one-model member to the new type. That test's class-numbering check moves to the classes-and-folds header and the renamed class_index_of. All of them should include the new testing header instead of fit_settings.h.

The test should pin two things. First, every one-model path through the batch kernels leaves the sampler state exactly equal to the plain path's across all option corrections, sizes up to d 24 and N 40, and start weights or a start step. Second, only d (+1) weights are written, with AddressSanitizer on the exact-size buffers. On well-conditioned data the results should stay close to the plain run.